When a MySQL call fails, callers only get the formatted error text, so they must parse a string to find out which library error happened. They need the client library's numeric error code directly, with zero when the failure did not come from the library.

Right now RaiseError handles two cases. If a message is passed in, it stores that message in FLastError. If not, it asks the connection for mysql_error and mysql_errno and builds "number - text". Then it throws EMySQLError. The number only exists inside that string, so code that wants to react to a particular errno has to pull it back out of the text. I'll keep the number in a separate field, FLastErrorNumber, exposed through a LastErrorNumber() accessor. This is cheaper and less fragile than adding a numeric member to EMySQLError, which would mean touching every place that throws or catches it.

There are a few edge cases. Errors passed in as explicit messages, such as the "Couldn't init PMYSQL object" message, must report 0. So RaiseError resets the number before it branches and sets it only in the library branch. When there is no connection, number is already 0. Connect clears FLastError and must clear the number as well, otherwise a stale value from an earlier failure would survive into the next attempt. Tests should check three things. A library failure leaves LastErrorNumber equal to mysql_errno. An explicit-message failure leaves it at 0. A fresh Connect resets it to 0.